The test sources do not match the project's formatting style. In the practice sheet dialog tests, two QCOMPARE calls that check a printed sheet's header ("Name:", "Room:", "Date:") are wrapped differently from how the formatter would lay them out. The code should be reformatted to the configured style so that formatter checks pass and later changes produce clean, purely functional diffs.

In troubleSheetForAPupil and withoutPupilsSheetsAsEver, the QCOMPARE of headerOf on a printed document against the Name/Room/Date string list keeps its first argument on the opening line. The second argument is then aligned under it. With that alignment, the QStringList line runs past the column limit the formatter enforces. The formatter's preferred layout for this case is to break right after the opening parenthesis. Each argument then goes on its own line, indented one level. I use that layout rather than splitting the string list itself, because it keeps the expected header readable on one line. The same reflow appears to be happening across other test files and the CSV helpers.

Nothing about behaviour changes. The arguments, the document indices 3 and 2, and the expected strings all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over this file should leave it untouched. That second point is what shows the layout now matches the configured style.